Every mail in a send run opens its own SMTP connection and logs in again. With hundreds of guests, that means hundreds of connects, TLS handshakes and AUTH exchanges, which is slow and tends to trip servers that throttle or ban frequent logins. The mails of one run should share a connection and a single login, up to the per-connection limit in the SMTP settings. If the server drops the line partway through, say with a 421, only the mail that was on the wire should be put off, and the rest should carry on over a fresh connection.

Today `CurlMailTransport::send` builds a local `Session` for every mail. It runs `prepare` to set the URL, encryption, login and trust, sets the message in the conversation, performs, and then lets the handle go, and curl's cleanup says QUIT. `Session` sits in an anonymous namespace, so the transport cannot hold one beyond a single call. That per-mail lifetime is the whole cause: nothing survives from one mail to the next, so curl gets no chance to reuse its connection.

I want the transport to own one session across calls. That means the class has to leave the anonymous namespace, so I move the namespace close to just after `initCurl` and rename the class `SmtpSession` so it reads clearly outside that scope. The transport gets a `unique_ptr` to it. Because of that, the destructor has to be defined out of line where the type is complete, so I add a defaulted `~CurlMailTransport` in this file. I could instead pool handles or use a curl share object, but a single kept easy handle is enough. Curl already reuses its cached connection on the same handle, and a send run is sequential.

Reuse must stay correct. The session records the endpoint as host and port, plus the `SmtpSettings` it was prepared with. `servesNext` answers yes only if the mail count is below `maxPerConnection` and the host, port, security, securityChosen, user, password and caFile all match. Otherwise `send` builds a new session, and if `prepare` fails it drops the session so no half-prepared one lingers. Before each mail, `beginMail` resets the conversation record so the last mail's replies cannot colour this mail's error. It keeps the socket and the greeted flag, because those describe the line itself and not the mail, and it counts the mail.

Errors decide whether the line survives. A recipient refusal, a message refusal or a temporary failure leaves the SMTP dialogue at a clean point, so the session stays. Anything else, including the 421 close, may leave it mid-mail, so I reset the session and the next mail reconnects. The recipient list is freed when `send` returns, but the handle lives on, so `CURLOPT_MAIL_RCPT` has to be cleared right after perform. Otherwise a dangling pointer stays on a kept handle. In the destructor I turn off verbose before the handle is cleaned up, since the debug callback would otherwise report the QUIT into a conversation that is already gone.

Outside this file, `SendRun::run` has to end the session when its loop ends, which is why `endSession` exists. A kept connection should not sit open between runs or carry over to later work. `testConnection` keeps its throwaway sessions, since a test should prove a fresh login.

The test runs 250 mails through a STARTTLS and AUTH sink that closes after 100, with `maxPerConnection` set to 1000. It should pin down that 249 arrive, that g101 is missing, and that the sink sees two connections and two logins. A second run six minutes later should deliver the deferred mail and reach 250 distinct recipients over a third connection, which shows the 421 lost one mail and never duplicated one.